The modifier rows of the summoning tab and the extra rows a service can show are plain enumerators with a "row" prefix that sit in the tab's namespace next to everything else. Names such as rowReinheit and rowReinheitMaterial look almost the same but belong to different things. The service tables also need their own row ids and function ids, and those will keep colliding with these names. I want each family of ids grouped under its own short prefix, so the names read as what they are and cannot clash. The results the tab computes must not change.

Today the header declares an unscoped `enum Row` whose enumerators run from rowWesen to rowOrt and end with rowCount. rowCount sizes `Result::rows`, a std::array of Modifier. Next to it sits `enum DienstRow : unsigned`, a set of bit flags stored in `Dienst::rows`, with names like rowZone, rowMenge and rowReinheitMaterial. Every one of these leaks into the enclosing namespace. In `compute` a local lambda called `row` takes a Row and writes a `{h, k}` pair into `r.rows[i]`. The parameterised test's RowCase holds a Row and checks `r.rows[c.row]` against the expected Modifier.

The problem is the shared namespace. Two unrelated enums both use the "row" prefix, and the shared service table needs ids such as Einsatz, KampfGegner and WahnsinnPermanent, plus function ids like KampfAsp. If those stay unscoped as well, they crowd the same space and invite collisions. A name like Einsatz is short enough to clash easily.

I'll put the modifier rows in `namespace row` as an anonymous `enum : int` and the service flags in `namespace servicerow` as an anonymous `enum : unsigned`. The services file then uses `row::…` and `func::…` for its own ids. I'm deliberately not using `enum class` here. The rows index a std::array, and `row::Count` has to serve as the array size. A scoped enum would need a cast at every one of those places. A plain enum inside a namespace gives the qualified spelling and still converts implicitly. The service flags also have to be OR-ed together into `Dienst::rows`, which is another reason to avoid enum class. The cost is that the enum has no type name anymore. Code that held a `Row` now holds an int, and I'll add a comment saying which namespace the value comes from.

In `compute` I'll rename the lambda to `set`. It takes an int and indexes with `std::size_t(i)`, so a signed-to-unsigned conversion warning can't fire. Qualified lookup of `row::` only considers namespaces and types, so keeping the lambda named `row` would probably still compile. It would read badly, though, with `row(row::Wesen, …)` on every line. The calls themselves, their arguments and their order stay the same. The `Reinheit` clamp and the `third` calls are untouched, so the sums cannot drift. The comment on `Dienst::rows` needs updating to point at servicerow, and any other users of the old names, such as the tab's widget code, still need a look.

In the test file, `RowCase::row` becomes an int and every case switches to the qualified name. `rowWesen` becomes `row::Wesen`, `rowPassendesElement` becomes `row::PassendesElement`, and so on. The assertion indexes with `std::size_t(c.row)` so it mirrors `compute`. Names, inputs and expected modifiers stay exactly as they are. That matters, because the test should prove the rename changed nothing.

The test needs to show that each enumerator still picks the same slot it did before. Some examples: Elementargeist, Dschinn and ElementarerMeister give {4, 2}, {8, 4} and {12, 8} on the Wesen row. The tenfold amount caps the noblest material at -5 on Reinheit. Veiled aura alone gives {0, 1} on Rufer. If I misordered the namespaced enum by accident, these cases would still pass, because `compute` and the test name the same enumerators and so land on the same slots. That makes the existing table no guard for the order of the enum.